The data editor window has three problems. It always opens maximised, even for a record with two or three fields. Password fields show their values in plain text, both in the grid and while typing. On a database opened read-only, the grid still lets the user type, and nothing explains why the changes cannot be kept.

The window should fit its fields and appear over the main window, scrolling only when there are many fields. Passwords should stay masked, with a way to reveal one while editing it. A read-only database should be visibly read-only.

Today QtDataEditor::Run builds a TDataForm, adds Qt::WindowMaximized to its state and calls exec(). A record with a handful of rows ends up as a huge mostly empty grid. The value column uses ValueCellDelegate only for the Tab, Backtab and Enter hopping. Its default painting and default line-edit editor show every value as it is, so a PASSWORD field's text is in clear view. The constructor already takes the read-only flag into readOnly_. Even so, the grid uses AllEditTriggers and every field row's value cell is ItemIsEditable. The only visible difference on a read-only database is none at all.

For sizing, I want the form to compute its own content size and leave the placing to the shared helper that the other dialogs are moving to. The height is the layout's top and bottom margins, twice the grid frame, the header's size hint, and rowCount times kGridRowHeight. Every other layout item adds its size hint plus the layout spacing, which covers the button row and the optional note. The width is the two fixed column widths plus margins and frame. I put a floor of 160 on the height so an empty record still gives a usable window. Capping at the screen and scrolling is probably SizeToContent's job in the placement helper; I still need to check that it really clamps. The row count must be known before measuring, so Run calls LesData first. I also need to check that showEvent doesn't rely on reading the data itself, so the grid isn't filled twice in a way that matters.

For passwords, I mark each value cell with a custom role set from editor_.IsPassword(row + 1), which keeps the grid cells as plain QTableWidgetItems. The delegate's initStyleOption replaces the displayed text with kPasswordMask when the role is set and the text is non-empty. An empty password then still reads as empty rather than suggesting a value. createEditor asks the base class for its editor and only touches it when it is a QLineEdit on a password row. It sets Password echo mode and adds a checkable trailing action. Toggling that action switches between Normal and Password echo. The editor is recreated each time the cell is edited, so the text is always masked again after the field loses focus. I considered masking in the model text itself, but the value written back must be the real one, so masking belongs in painting and editing only.

For read-only, I use NoEditTriggers on the grid and make field-row value cells enabled and selectable but not editable. Selection still works for copying or reading. A wrapped label above the grid, holding kDataFormReadOnlyNote, says why nothing can be changed. The cancel button reads "&Lukk" instead of "&Avbryt", since there is nothing to cancel. Its object name stays the same so existing lookups keep working.

The header comment has to describe the new behaviour: masked passwords, the read-only note, and sizing to fields instead of maximising. The label is new, so the file also needs the QLabel, QLineEdit, QAction and QStyle includes, field_text.h for the mask, and dialog_place.h for the placement helpers.

Tests should pin several things down. A password cell's painted text is the mask while its data stays the real value, and an empty password stays empty. A password cell's editor starts in Password echo mode and has the toggle action, and checking it gives Normal echo. A non-password cell's editor is untouched. In read-only mode the note named "SkrivebeskyttetMerknad" exists, edit triggers are none, value cells lack ItemIsEditable, and the close button reads "&Lukk". ContentSize should grow by kGridRowHeight per row and never report a height below 160.